When a scan runs with null sequences, a record's best window gets a p- and q-value, but the individual modules reported for the record carry no measure of significance. Users cannot tell which modules are unlikely to arise by chance. Each module line, and the record's summary, should carry an E-value. It should be calibrated against the modules the same scan finds in that record's null sequences.

Today NullBestWindow draws a null sequence from the record's background, builds that sequence's own background, and scans it with traceModules set to false. A scan that traces no modules counts as a best-window-only scan, so the result holds only a best window score. The module scores are thrown away. To give modules E-values, I need the scores of the modules the maximizing scan takes in each null sequence, counted the same way a record's module lines are. So the null scan has to trace modules. Tracing modules alone turns off the best-window computation unless the model asks for it, so StreamScanOptions also needs a way to request the best window regardless of the model.

I'll generalize the function into NullScan, which returns the best window and the list of module scores together. NullBestWindow stays as a thin wrapper with modules off, so existing callers keep their behaviour. When the null sequence is shorter than 2 or its background can't score every base, or the scan doesn't happen, the best window must still be minus infinity and the module list must be empty. In the pool, each piece keeps its own module list, and Finish pools and sorts the lists. The output checks gain E-value columns. A test should pin down that the best window with modules traced matches the one from the untraced scan, and that the module scores match the record's module lines for the same sequence.